The "Salvar Figura" save dialog should propose a file name built from the loaded result file. It should take the result's base name, with the extension replaced by ".png" and "_K" added for result list K. When no list is checked (list 0), no suffix is added. This way figures of different lists do not overwrite each other by default.

The output-names module already builds the AVI and ".lst" names by handing a suffix to replace_extension_of_base. That function drops the directory and swaps the extension of the base name. The figure name fits the same pattern: the suffix is "_K.png" when list > 0 and plain ".png" when it is 0. So I declare figure_file_name next to list_file_name, with a comment giving the examples, and implement it with std::to_string. That needs <string> in the source file. I won't write a separate basename routine, because reusing the shared helper keeps the directory and extension rules the same across all output names.

The test should fix the edge cases that the helper has to get right. A full path keeps only the base name. List 0 gets no suffix. A dot in a directory name ("/data/run.1/placa") is ignored, and a base without an extension simply gains "_12.png". Only the last extension is replaced, so "viga.res.txt" becomes "viga.res_1.png". The dialog code that calls this probably still needs to be wired up.